In a multi-trait analysis with unknown parent groups fitted through the pedigree (add_an_upg), a parent group can reach only animals whose records all lack one trait. For that trait nothing in the data informs the group's level. Today it is probably still sampled for that trait, so it wanders on the prior alone and muddies its solution and SD. Such a level should be held at 0 as a reference for that trait only, with a clear message that it reaches no animal where the trait is observed. The same group's other traits, and other groups, should still be sampled.

The program already holds some levels at 0 as references and prints a line for each, and the References tests read those lines back through reference_lines. I need to check how that detection works today. My guess is that it decides per effect level from whether any record touches it, or per trait only for direct effects. A parent group under add_an_upg is not touched by a record directly. It reaches records only through the pedigree, through the animals it is a parent of and their descendants. So "informed" has to mean that some descendant reachable from the group has that trait observed. I also need to see how a missing trait is coded. The test writes 0 in the trait-2 column, so the check should use the same missing-value test the likelihood already uses.

The fix belongs in the same place that finds the other held levels. For each parent-group level and each trait, it should walk the pedigree from the group and hold the level if no reached animal has that trait observed. This must stay per trait. Holding the whole level would wrongly freeze trait 1 for group 62, which is well informed. The message must give the effect, level and trait, and the reason in the exact wording the test compares. The held level must come out as 0 with SD 0 in the trait's solutions.

The test builds 60 animals. Animals 1–10 have group 61 as both parents, 11–20 have group 62, and 21–30 are true founders. Animals 31–60 have sires among animals 1–20 and dams among the founders 21–30. The offspring sets are arranged so that every animal group 62 reaches, either directly or as a grandparent, has trait 2 missing. The test expects exactly one reference line, for level 62 of trait 2. It checks that level's solution is (0, 0). It checks that group 62 on trait 1 and group 61 on both traits have a positive SD.